The AI commands carry their own JSON record-reading and whitespace-trimming helpers. One of these is only a thin wrapper that borrows from the filesystem command code. This duplicates logic the rest of the codebase already has and couples the AI module to an unrelated one. The AI prompt request and settings should be read and trimmed the same way as everywhere else. Error messages and acceptance rules for callers must stay the same.

Right now `read_prompt_request` goes through `record_fields<2>`, which checks the array length itself. It reports a short array as "invalid length n, expected struct AiPromptRequest with 2 elements" and a long one as "invalid length n, expected fewer elements in array". It then unwraps each field with `required_field`, which throws "missing field `task`". `ai_run_prompt` checks the model with `trim_white_space`, and that is only a forwarder to `filesystem::trim_unicode_space`. I want to drop `record_fields`, `required_field` and the `detail` failure helpers from the shared JSON code. I also want to drop the `trim_white_space` wrapper. The AI code would then use the common field reader from `util/json_fields.h` (`read_fields`, `need`) and the Unicode trimming that `util/utf8.h` provides.

The common reader does not know a struct's minimum arity. So before calling it, I reject an array with fewer than 2 elements myself, using `invalid_length_text` and the same wording as today. I still need to confirm that `read_fields` rejects over-long arrays and repeated keys with the old messages. I also need to check that `need` reports a missing field the same way `required_field` did. The settings reader has the same shape and changes along with this. Tests should cover a one-element array, a three-element array, a missing `content` key, a duplicated key, and a model that is only Unicode spaces, which still gives "AI model is not configured."